The desktop lyrics window's buttons fade away after a short flash even when the mouse pointer is still resting on the window, so users lose the buttons they were about to click. The buttons should stay while the pointer rests on the window and go once it leaves.

Today the first-run walkthrough moves the pointer onto the lyrics window, takes the screenshot, and then simply waits up to 5s for `controlsShown()` to turn false. That expectation pins the bug: a pointer that stops on the window sends no more move events, so the flash timer's timeout hides the controls even though the pointer is still there. The window probably needs to check where the cursor is on each flash timeout, rather than rely only on recent moves. That check belongs in the window code, which I still need to look at.

In this walkthrough I count the timeouts of `w->flashTimer()` through a temporary connection. Waiting a fixed time would not tell me that a flash actually ended. After two flashes the buttons must still be shown. Then I disconnect, move the cursor 60 pixels past the window's bottom-right corner, and expect the buttons to go within 5s. The unit test that fakes moves also has to park the cursor off the window first, or it would now see the controls kept.